The CNG handle wrappers that close algorithm providers and destroy keys and hashes are written out twice, once in the signature check code and once in the file digest code. They should be defined once and shared, so they cannot drift apart and new CNG users can reuse them.

Right now the signature check source and the file digest source each define, in their own anonymous namespace, a CloseAlgorithm helper and a UniqueAlgorithm alias built from UniqueHandle and NullHandleTraits. Each also adds one more: UniqueKey with DestroyKey on the signature side, and UniqueHash with DestroyHash on the digest side. The two CloseAlgorithm copies are identical. I could move them into file_digest.h, since the signature code already includes it. But that would make a digest header carry unrelated CNG key plumbing. A small dedicated header for CNG handles is cleaner.

Because these definitions leave their anonymous namespaces, the close functions in the shared header must be inline so that two translation units do not both define them. That header also has to bring in windows.h and bcrypt.h, since the signature check source stops including them directly but still uses ULONG and BCrypt calls. The digest source still includes unique_handle.h, which it may need for other handle types; that needs a look. Behaviour should not change. Building both files and running the existing digest and signature tests should be enough to show nothing moved.